When an image file cannot be decoded, the image cache seems to print something while it falls back to the next place to look. It should stay quiet instead: a bad file gives way to the next candidate. A name that is never found answers -1. Nothing reaches the output either way.

The present test runs GetImage("art.png", -1) inside PrintedBy and throws away what was captured. It checks only that the cache falls back to Resources/art.png when the file in the current folder is junk. That leaves printed output free to appear whenever a candidate fails to decode. I want the decode failure handled silently: try the next location, and print nothing. Probably the image loader or the cache writes a warning today, and that call needs a look and removal.

The test should pin down two cases. The first is a junk file that has a good fallback, which still resolves to index 0 with strTrueFile[0] equal to "Resources/art.png". The second is a junk file, bad.png, with no fallback at all, which should answer -1. The captured output for both calls together must be an empty vector. That way the silence is checked when the lookup gives up, not only when it succeeds.